Two replay tests, a day replay and a whole-game replay, each carry their own copy of the same support code. Both build the replay path, compare the digest against the stored expected file, and rewrite that file when GIZZWICK_UPDATE_REPLAYS is set. Both recorders also contain their own "simple player" loop, and the two copies have already drifted apart. The customer tests repeat setup code that other day tests need too. I want one shared version of each piece, so a fix to any of them lands everywhere. The replay checks and the update workflow should keep working as they do now.

Today the day replay test defines its own `replayPath`, and the game replay test has an identical copy. After playing, each test builds the expected file's path and writes the digest there if `GIZZWICK_UPDATE_REPLAYS` is set. It then reads the file back into a stringstream and uses `EXPECT_EQ` with the message "the replay's digest changed; see the diff above". I want one `expectDigest(digest, name)` helper and one `replayPath` that both tests reach through the day fixture header. The game test should include that header instead of the plain test support header. That helper has to keep the update-then-compare order and the failure message, so regenerating expected files still works the same way. Where exactly these two functions live still needs settling.

The bigger duplication is the simple player in the two disabled recorders. The two copies are not identical. The day recorder walks lanes by index and has an extra fallback: when no customer pays for the held toy, it still aims at the last lane while `x` is still the standing-still value. The whole-game recorder only targets a paying customer and breaks on the first one. I plan to make `DayFixture::simplePlayerInput(frame, x, y, buttons)` a public static that follows the whole-game version. It ranges over `lanes`, and it starts from x = `game_state->x() + 15`, y = 200, no buttons. It has to be public because `GameReplayTest` derives from `::testing::Test`, not from the fixture.

Dropping the fallback changes what `DISABLED_RecordDayOne` would record if someone ran it again. That is acceptable because `DayOne` replays the stored `day_one.replay` inputs rather than the live player, so today's digest comparison is probably unaffected. Anyone who re-records would need to refresh `day_one.expected` with the update variable. The swing branch alternates x between 300 and 20 on odd and even frames. The pick branch only considers belt toys with x between 0 and 280, exclusive. Both branches carry over unchanged.

While I'm in the fixture, the customer test's `place` becomes a thin call to a new `placeCustomer(lane, kind, patience = 900)`. I'm also adding `placeToy(slot, kind, x)`, which restocks until the wanted kind appears and sets the toy at y 192. Both need the customer and toy headers in the fixture header, and the `std::abs` use means including `<cstdlib>`. I'm also re-wrapping a few long lines. For verification, `DayOne` and `AWholeGame` should still pass against their current expected files, and the customer tests should behave exactly as before.